The Qt file dialogs carry two nearly identical methods. QtDialogs::openFile and QtDialogs::saveFile each build a QFileDialog, apply the filter, place the dialog at the initial path, apply the default suffix, run it, and return the first selected file. The only differences are the accept mode, the file mode and one option. When the shared part changes, both copies have to be edited the same way, and one of them will eventually be missed. I want the common behaviour to live in one place, with open and save dialogs behaving exactly as they do now.

Right now openFile sets AcceptOpen, picks ExistingFile or AnyFile from req.mustExist, and clears the ReadOnly option. saveFile sets AcceptSave and AnyFile, and sets DontConfirmOverwrite to the opposite of req.askOverwrite. After that, both run the same steps. Each sets the name filter when req.filter is non-empty, calls placeDialog with req.initialPath, and sets the default suffix when one is given. Each returns nullopt if the dialog is not accepted or nothing is selected, and otherwise returns selectedFiles().constFirst(). The same kind of cleanup is going on elsewhere at the moment: the address check is moving into RSComm, and the address high byte handling, which was repeated in the engine's read and write states, is moving into one helper there. This is part of that work.

My plan is one private static helper, runFileDialog, that takes the request and a bool save. It branches only on the mode-specific setup and then runs the shared tail once. openFile and saveFile become one-line forwards, so the overridden interface in the header stays the same and callers don't change. I considered passing the accept mode in as a parameter instead of a bool. But the open and save branches differ in more than the accept mode, so the caller would still have to describe the rest of the setup. A bool that chooses between two complete setups reads better. The helper can be static because, as far as I can tell, parentWindow and placeDialog are usable without an instance. I still need to check that when I build.

The branch must copy each setting exactly. Save must keep the negation of askOverwrite. Open must keep mustExist and ReadOnly. Only the open path ever set ReadOnly, so I must not apply it on save. The header needs a private declaration for the helper. A test should confirm that open with mustExist gives ExistingFile, that save with askOverwrite false skips the overwrite prompt, and that the filter and suffix are applied in both modes.